The recorder is going to capture system audio through a process tap, an aggregate device that holds it, and an IO block on that device. The scripted HAL that tests use cannot play any of this out, so none of that path can be tested without real hardware. The scripted HAL should script each creation, start and teardown result and record what the program asked for. It should feed the IO block made-up input cycles of any shape, including null data, odd byte sizes and zero channels. Tests also need to wait on calls and on the running state, and to watch calls as they happen.

The scripted HAL can set properties, script status codes, log each call into `calls_` under `mutex_`, and fire property listeners onto their queues. The `Hal` interface is gaining the recorder's entry points: `newUUID`, creating and destroying a process tap and an aggregate device, and creating, starting, stopping and destroying an IO proc with a block. The scripted HAL has to implement all of them, or it stops compiling as a `Hal`. More to the point, the recorder's error handling and teardown order need a double that can fail at each step and report what was done.

Each creation step needs three knobs. One is the status it returns. Another is whether it hands out an object at all, because the platform can return success without producing one and the recorder should cope with that. The last is which id it hands out. I'll group these into one small `Creation` value per step instead of writing separate setters. Start gets a single status. All stop and destroy calls share one teardown status, since the recorder ignores those results anyway. The tap and aggregate descriptions get stored so a test can check the excluded processes, the mute behaviour, and the tap UUID inside the aggregate's tap list. `newUUID` produces a random, upper-case UUID in the same text form the platform uses.

Feeding cycles is the core of this work. A registered IO proc keeps its device, queue and block, and gets a running flag that `deviceStart` sets and `deviceStop` clears. `deviceStart` rejects an unknown id, or a device that does not match, with `kAudioHardwareBadObjectError`. A cycle goes to the first running proc's queue, and it is submitted while `mutex_` is held. That way, once `deviceStop` has returned, no new cycle can begin, which is what the platform promises. The queued closure holds its own `shared_ptr` to both the block and the input. Destroying the IO proc while a cycle is still queued therefore cannot leave it pointing at freed memory. For deterministic tests there is a waiting variant that syncs on that queue after submitting.

The input needs a buffer list that owns its memory and can take shapes the platform might send: null `mData`, a byte size that is not a whole number of floats, or zero channels. The header storage is a vector of 64-bit words, so the list and the pointers inside it are aligned. Sample storage is always large enough to cover the declared byte size rounded up to whole floats, padded with zeros and at least one float long. That lets the recorder read up to `mDataByteSize` without going out of bounds. Each time a buffer is added, the header is rebuilt. The stream configuration setter writes the same variable-length layout as raw bytes into an input-scope property. This gives the recorder a channel count to read.

Tests in other threads need to synchronise with all this. After it appends a call, `log` now runs an optional observer and notifies `changed_`. Marking a proc as running notifies it too. `waitForCalls` and `waitUntilRunning` block on that condition variable. The new methods take `mutex_` and then call `log`, which also locks it. The mutex type and its pairing with the condition variable still need checking so this does not deadlock. The observer runs with the lock held, so it must not call back into the HAL.

The tests should pin down several things. Each creation failure, and each case that succeeds without yielding an object, should give a clean teardown of whatever was already built. Stored descriptions should match what was requested. No cycle should reach the block after stop. A queued cycle should survive the destruction of its IO proc. Odd buffer shapes, null data among them, should be handled without reading past the declared sizes.